Rows in the tool colour lists give no way to act on a colour with a swipe. A left swipe on a colour row should run an action that the screen hosting the list chooses, such as removing or copying the colour. Cells are reused, so the swipe must keep working after reuse and must never fire more than once per swipe.

Today ToolColorCell shows a colour and can save it to the buffer. configure sets the label text and colour, and the cell has no swipe handling. I'll give it a setter that stores a std::function taking the cell, and on the first call install a single left-direction kit::SwipeGesture. The collection view reuses cells, so calling configure-time setup again on a recycled row must not stack recognizers. A flag, leftSwipeInstalled_, keeps the install to once, and later calls only replace the stored action. That beats adding a recognizer on every configure and works better than having each host attach its own. The gesture closure holds a weak_ptr taken from shared_from_this, so the cell does not keep itself alive. It looks up leftSwipe_ at fire time, which means the action set most recently is the one that runs. An empty action does nothing.

The header needs <functional> and the two new members. Tests should check that a left swipe calls the action with the right cell. They should also check that setting the action twice still fires it once, using the newer handler.